The margin controls should follow the scheme document rather than the main window. Whenever the document's margins change, through an arrow step, a box, Apply Tag, undo or opening a file, the two "use margin" boxes, their spin buttons and the margin labels should show what the document holds. Stepping or ticking should go straight to the document as one named, undoable step. The step should be named by the box's caption as the user reads it. The labels should keep their long-standing look: a plain number until that margin is first stepped, the padded form after that.

Today MarginSelector only emits signals. Its arrows emit leftStepped and topStepped, and both check boxes' toggled signals are forwarded as boxClicked. MainWindow::buildLayout picks these up and routes them to its own stepLeftMargin, stepTopMargin and marginBoxClicked. The selector itself never learns what the document holds. Now that a SchemeDocument owns the margins and announces marginsChanged, the window sitting in the middle only duplicates state and bookkeeping. I'm giving MarginSelector a follow(SchemeDocument&) that MainWindow::followDocument calls, alongside the tag line, the preview, the sample and the chooser. The old connects in buildLayout go away, and so probably do the window slots and the boxClicked signal; I still need to check their declarations and any other users.

Inside follow, one show lambda runs on marginsChanged and once at the start. It sets both boxes, enables each spin only when its margin is in use, and passes showLeft and showTop the value plus its text. The text is QString::number until document.marginStepped(side) is true, and ValueText::value after that, which keeps the old label behaviour. Steps go to stepMargin. Box toggles go to switchMargin with the caption, minus its '&' mnemonic marker. I'm staying on toggled rather than clicked because a screen reader's toggle action clicks nothing.

The subtle case is feedback. When show calls setChecked with a new value, toggled fires and calls switchMargin with the state the document already has. The document has to treat that as a no-op, with no undo entry and no marginsChanged, or undo history gets polluted. Tests should pin down several things. A switch to the current state records nothing. Undoing a box change re-ticks the box and disables its spin without adding a step. The step name matches the caption without the '&'. The label moves from "10" to the padded form only after the first step on that side.